Every source file includes project headers by bare file name, such as "CPU.h" or "Loader.h". That only works when every source directory is on the include path, and it hides which module each header comes from. Includes should name the module, such as core, asm, breakpoints, ui or tools, so that dependencies are explicit and name clashes cannot happen.

The runner source pulls in its own header and ten project headers by bare name: BreakPoint, CPU, CommandLine, CommitLog, JsonReport, Loader, MemoryImage, OutputFile, Program and Run. That resolves only because the build puts every directory on the search path. I am moving all project includes to paths rooted at the source tree. Runner.h, CommitLog, JsonReport and MemoryImage live under tools/run. CommandLine and OutputFile are under tools/common. CPU and Loader are in core, Program in asm, and BreakPoint and Run in breakpoints. The alternative, leaving bare names and keeping the flat include paths, keeps the ambiguity, so I would rather spell out the module.

This cannot be done file by file. The cosim tool, the UI forms, the benches, the fuzzers, the tests and the core singletons all need the same rewrite at once. The build's include directories probably need to shrink to the tree root, and I still need to check that. The check is a clean build with only the root on the include path. Any bare include left behind then fails to compile instead of being found by accident.